The test helpers are split across two namespaces. Some sit in tavrin::testing, and others, such as RecordingShell, sit in tavrin::test. Inside namespace tavrin, an unqualified "testing::" can also clash with GoogleTest's own ::testing. All shared test support should live under one namespace, tavrin::test, so that references read the same in every test.

In this test, the autostart validation case builds its scratch folder with tavrin::testing::TempDir. Other support types like RecordingShell and ScriptedAsker are already reached as test::. StoredValue is still reached as testing::, and FakeClock is used unqualified. With two names for the same role, a reader inside namespace tavrin has to work out whether "testing" means the project's helpers or GoogleTest. I am settling on tavrin::test because most helpers already use it. Keeping tavrin::testing and moving the rest would leave that clash with ::testing in place.

The support headers probably need to declare TempDir, StoredValue and FakeClock in tavrin::test. Every user then needs the new name. That includes the installed-program fixture, with its static TempDir pointer and out-of-class definition, and the menu tests that now include support/FakeClock.h explicitly. In this file only the TempDir qualifier changes. Nothing here needs a new test. The suite compiling and still passing is the check, and the desktop-file-validate skip path and the quoted-path programs behave as before.